Replicating the current Battle Box row can push the list past its maximum number of entries. When the user asks for several copies and the list has room for only some of them, the program should add as many as fit and tell the user plainly how many of the requested copies were added. Otherwise it silently overflows the list's limit.

Today the replicate test starts from a single Goblin row and expects two copies after the dialog is answered, giving rows (1), (2) and (3). Nothing exercises the limit held by BattleBoxList::MaxEntries. I want the replicate action to clamp the number of copies to the room left in the list. When it has to clamp, it should post a message through the program's message channel saying how many of the requested copies were actually added. Clamping is friendlier than refusing the whole operation, and it matches how other list-limit cases probably report themselves. That still needs a look in the list code, along with where the copy count is computed in the replicate handler. The wording the test pins is "The Battle Box holds at most 32767 characters: 1 of the 2 copies were added." under a "Battle Box" title. So the limit text there is 32767, and the implementation must produce exactly that string.

I'll turn the test into a data-driven one. It fills the list with `existing` rows, all Orc except the first, which becomes the Goblin. One case has room and expects the last entry to be "Goblin (3)" with no messages. The other starts at MaxEntries − 1 entries and expects only "Goblin (2)" to fit, plus that message. The message is checked against the scripted trace after its first element, which is probably the dialog answer. The first row must stay "5 Goblin (1)" in both cases.